The serial port tests open their pseudo-terminal by overwriting the process environment variable ZQLINK_PORTS and then opening device index 0. Every fixture has to save and restore that variable, and one test even resets it to "sim" just to reopen a port by name. This leaks state between tests and tangles them with the port map. The tests should open the pty directly by its path, the way the program reopens a lost port, and leave the environment alone.

Right now SerialPortTest::SetUp saves ZQLINK_PORTS into FSavedPorts, points the variable at FPty.SlavePath(), and calls ZQ_Open(0, &FHandle). TearDown closes the handle and puts the variable back. The test PortIsHeldExclusivelyAndReopenedByName already reopens through ZQ_OpenByName with the path. Before that it sets ZQLINK_PORTS to "sim", apparently so that index 0 cannot pick up the pty through the variable. The library already offers ZQ_OpenByName(index, name, handle). So the simplest fix is to open with the slave path directly in SetUp and drop FSavedPorts, the restore, and the "sim" assignment. I could instead wrap the variable in a scoped helper, as the UI fixtures probably do for TMainForm's port factory. But this file works at the library level, and opening by name avoids the environment entirely. It also matches what the program does when it reopens a lost port, which the fixture comment should then say.

One edge case: toLocal8Bit() makes a temporary, and constData() is read within the same full expression, so the pointer stays valid for the call. The drive-sim fixture elsewhere switches to ZQ_OpenByName the same way and no longer clears the variable in TearDown. The exclusive-hold test must still show the port is released at close and that the reopened handle reports the same path from ZQ_GetPortName. If opening by name takes the port as exclusively as ZQ_Open did, those checks need no change, but that still needs a look.